The preview receivers cost too much CPU once many signals stream at tile rate. Every frame is decoded at full size with Qt's image reader even when it is only shown as a small tile. Every datagram takes its own system call. A frame whose picture is absurdly large is decoded anyway. Two receivers of the same id share one frame-assembly buffer and can corrupt each other's frames. I want cheaper reception and decoding at the size actually shown, oversized frames refused and reported once per signal, and assembly that belongs to each receiver alone.

Today `MyThread::run` connects the socket's readyRead to `processPendingDatagram`. That loop calls `readDatagram` once per datagram, up to `MaxDatagramsPerWake`, and compares the sender as a `QHostAddress`. It feeds the bytes into `own->buffer` and `own->seq`, so the assembly state lives in the shared store record. `storeFrame` decodes with `FrameAssembler::decodeJpeg`, which is a QImageReader over a QBuffer, into a single `spare`, then swaps it into `own->image` under the record's mutex. Mosaic mode decodes the full picture into `mosaicImage` and cuts tiles. So each frame pays for a reader setup and a full-size decode, and each datagram pays for a system call plus an address object comparison.

For decoding I bring in a `JpegDecoder` that the worker thread creates and keeps. It decodes at the size the record's requests ask for, held in `wanted` and refreshed from the return of `own->swapImage`, and it reports `TooLarge` against `MaxSide`. Mosaic mode still decodes at full size, because the tiles are cut at full-size positions. A too-large frame is dropped, and `logTooLarge` reports it once per signal with the header size from `lastHeaderSize`, so a misbehaving sender cannot flood the log. One spare is not enough. After the swap it holds the previous picture, which the GUI may still hold, so decoding into it would detach and allocate. I alternate between two spares, `spares[nextSpare]`.

For reception I could keep `readDatagram`, but it cannot batch. Calling `recvmmsg` on the QUdpSocket's own descriptor would mean reading behind its back while its notifier is live. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, hang my own `QSocketNotifier` on the copy, and let the socket object keep the binding and the group membership. Each call fills up to `BatchSize` slots, bounded by what remains of `MaxDatagramsPerWake`, so the timer and quit still get their turn. I stop early when a call returns fewer than requested, because the queue was empty. Before every call `msg_namelen`, `msg_flags` and `msg_len` have to be reset, since the kernel overwrites them. The sender check becomes an integer compare against `srcIpv4`, which `setParam` computes and leaves at 0 when the address is invalid. That keeps today's rule that a null source drops everything. Non-AF_INET senders are dropped too. What remains goes to `takeDatagram`, which is the old per-datagram body. This is Linux-specific, and the includes move accordingly.

Assembly state moves to `frameBuffer` and `frameSeq` in the thread. `run` resets them at start. The FrameAssembler header comment has to stop claiming the state lives in the record.

Teardown order matters. The notifier is deleted before its descriptor is closed, and both go before the group is left and the socket is deleted. After the loop the worker also releases the decoder, the batch vectors and storage, the frame buffer, both spares and the mosaic image. That way whatever the thread allocated is freed in that thread. FrameAssembler loses its two-argument `decodeJpeg`. The one-argument form now uses a `JpegDecoder` and returns null on failure or too large. The bench keeps a local QImageReader helper as the floor and gains a decode-only comparison.

Tests should pin down several things. A frame over `MaxSide` yields a null picture from `FrameAssembler::decodeJpeg` and a single log line per signal. A decode at a requested size produces that size. Datagrams from any other source, or with an unset source, are ignored. More than a batch's worth of queued datagrams are all consumed across wakes without exceeding the per-wake bound. Two receivers of one id assemble their frames independently.